The inhibitor-dose command builds its results twice. The text table for several points is hand-padded column by column, and a second table feeds the CSV and JSON documents. The two already disagree in places, and every change to a column has to be made twice. The margin, curve and temperature commands are moving to a single description of their table. The inhibitor command should do the same, so that the screen table and the documents come from one set of rows and columns and cannot drift apart. The text output and the document columns should stay as they are.

Today `runInhibitor` prints the multi-point table by hand. It pads the position to the widest of its name and every `positionText`, plus two. It then lays out T at 10, P at 14, the dose at 14 and the hydrate pressure at 16, followed by a left-justified Result of 17 and the note marks. Along the way it ORs the notes into `all` for the legend. Only after that does it build a `Table` for the documents, with `doseColumns` returning bare names. The same column layout therefore lives in two places, and the per-row decisions are made twice: dose or empty, converged or not. The sibling commands now describe each column once: its document name, its text heading and its width. I want the inhibitor to do the same.

So `doseColumns` should return column descriptions instead of strings, and the table should be built before anything is printed. The text path then renders it with `textTable`, and the legend comes from `tableNotes` instead of a running `all`. The position column can be a number column of width 0, which I expect means "fit the widest entry, two blanks wider", as the margin code's comment says. The cell carries the position as a number for the documents but is shown as the user's `positionText`. The dose column keeps its document name, the agent code plus `_wt_percent`, and gets the heading `headed(agent)` plus `_wt%`. Its cells are numbers or empty, shown through `doseShown` so that ">50" and "-" still appear on screen.

Some columns belong to only one side. `status` and `P_hyd_below` are document-only columns. "Result", the readable status text, is text-only with an empty document name. With that placement the document order remains T, P, dose, status, P_hyd, P_hyd_below, notes, exactly as before, and the screen order remains T, P, dose, P_hyd, Result, Notes.

`checkPositionName` takes names, so it needs the names extracted from the columns. I have to confirm that this extraction drops the nameless Result column, or a blank name could be compared against the user's position name. I also rely on the shared renderer matching the old spacing in several places. An unconverged hydrate pressure should render as "-". Temperatures should keep two decimals. Pressures should go through the same unit-aware formatting as `presCell`. Result should only be padded when notes follow, since the old code left no trailing blanks otherwise. Each of these needs a look at the table code rather than an assumption. The single-point path still goes through `printOne` and does not depend on this table.

Moving the table construction up is harmless, because the documents are still produced from the same `table` afterwards via `tableDocuments` and `handOver`. The loop that finds the highest `doseRank` for the closing summary stays. It just no longer prints rows.

A test should pin down three things. First, the multi-point text output byte for byte against the current output, including rows with and without notes, a found dose, a none-needed 0, a dose beyond the limit, and a failed point with "-". Second, the CSV and JSON headers and values, including empty cells for missing doses and for `P_hyd_below` when the dose was not found. Third, a run with a position column whose entries are wider than its name, so the width rule is checked, plus a case where the position name clashes with a result column.